The console client can parse a profile's virtual Ethernet adapters only up to the required flag, and it cannot parse virtual serial adapters or physical I/O slot strings at all. Callers that need a profile's full adapter and slot layout get nothing from these fields. They should come back as typed values.

This header already exposes parsers for the slash-separated adapter strings, such as parseVirtualFCAdapterString. Nothing reads the Ethernet fields after the required flag (vswitch, MAC, allowed OS MACs, QoS). Nothing reads the virtual_serial_adapters or io_slots entries either. I am declaring three parsers next to the FC one so that callers working from the raw profile attributes can decode those lists. The Ethernet tail is a separate parse that returns its own struct, so the existing VirtualEthAdapter stays as it is. Fields that are missing read as empty.

The edge cases need care. A serial string can stop early, as in "4/server", so each field past the first is read only if it is present, and the rest keep their defaults. "any" in the remote ID and slot positions should come out as 0; that probably depends on how parseInt handles it, which I still need to check. In io_slots, "none" and an empty pool both mean no pool. The tests should cover truncated strings, "any", "none", and an empty middle field.